The main window offers no cloud account features: users cannot log in, register, back up or restore their contacts, check for a new version, or send feedback. Those flows are wanted, working the same in the Qt desktop and in the headless shell used by tests.

Today CMainWndUI owns the contacts, calls and kept-write handling, but nothing covers an online account. The cloud flows are log-in, registration, contact backup and restore, version check and feedback. I'd rather not fold all of them into this already large class. I am giving them their own class, CloudAccount. The main window holds it through a unique_ptr, hands it out via Cloud(), and needs only a forward declaration in the header. A log-in that completes has to change the main window's current account and its record, so I make CloudAccount a friend rather than widening the public interface for that one caller.

On the UI side, UiShell gets a pure virtual Cloud() that returns a CloudScreen. QtShell answers with a QtCloudScreen, and HeadlessShell answers with a HeadlessCloudScreen that reads its loggedIn_ flag. Tests should check these things on the headless shell: a successful log-in updates the current account, backup and restore round-trip the contacts, and a flow that is refused leaves the account unchanged. Probably the destructor of CMainWndUI needs to be defined where CloudAccount is complete.